The fuzz target that checks message format strings against their known argument signatures has several single-line `if`/`else` statements. Each one puts the condition and its `std::snprintf` or `fuzzing::require` call on the same line, and some of these lines run past the column limit used elsewhere in the project. This makes the dispatch in `formatWith` and the checks in `LLVMFuzzerTestOneInput` harder to scan. It also trips the formatter, which would rewrite them anyway. I want the file brought in line with the house formatting style, with no change at all to what the fuzzer does.

Today `formatWith` chooses a `std::snprintf` call by comparing `kinds` against a fixed set of signature strings: empty, "u", "uu", "si", "id", "d", "dd" and "uuuus". If none match, it falls through to `fuzzing::require(false)`. Every branch sits on one line with its condition. The "uuuus" branch, which passes four unsigned values and the text pointer, is plainly too long. `LLVMFuzzerTestOneInput` uses the same one-line style in two places: the `formatConversions` check that requires `count <= sizeof kinds`, and the loop over ids 1 to 88 that calls `formatWith` when `signature.known` and `formatMatches` both hold.

The fix is purely about layout. Each controlled statement moves onto its own indented line under its `if` or `else`, which is what the formatter produces when a statement does not fit. I considered adding braces to every branch, or turning the chain into a lookup table of signature strings. Braces go beyond what the formatter produces, and a table would change structure in a file where I only want whitespace to change. A `switch` is not possible because the comparisons are on `std::string_view`. I am not touching the branch order, the argument values (7u, 8u, 6, 0.5, 1.5, "text", 2), the 88-id bound or the trailing comment.

Because no tokens change, behaviour cannot change. The one risk is a dangling `else` attaching to the wrong `if`. That cannot happen here, since every branch is a single expression statement and the chain stays linear. There is no new test to write. The check that matters is that the target still builds and that the formatter leaves the file unchanged on a second pass. Other targets may share the same long-line pattern, so they probably need the same treatment, but each one still needs a look.